The media player is still a placeholder, so no audio file can be played. Open always fails with "no media framework", the mode is always "not ready", and position and length always read zero. Opening, playing, stopping and seeking should work on real files through GStreamer, with output going to the audio sink named when the player is constructed. A selection play given start and end positions should stop on its own at the end position. A failed open should report GStreamer's own message and leave nothing open. The window polls the player and no GLib main loop may be running, so every call must still reflect the current state.

Today every TMediaPlayer method is a stub. Open throws EMediaPlayerError("no media framework"). Play, Stop, SetStartPos, SetEndPos and SetPosition do nothing. Position and Length return 0, Mode returns mpNotReady, and the constructor ignores its audio sink string. I want the player to sit on a GStreamer playbin pipeline, built through a small playbin wrapper and an audio sink factory fed with that constructor string. Those pieces, and the holders for GStreamer handles, need to exist alongside this file. Framework start-up happens once. If it fails, I keep the reason and throw it from Open, not from the constructor, so an unusable framework only shows up when someone tries to open a file.

The central constraint is that nothing pushes bus messages to us, because the window polls and there may be no main loop. I could try to run a loop or a watch thread, but polling the bus at the top of every state-reading call is simpler and matches how the caller already works. PollBus drains events. If one arrives while we are playing, it records the last position, pauses the pipeline and clears playing. It also decides whether the play ran to the real end: that is the case only for end-of-stream with no end position in force. When a stop was set, end-of-stream just means the selection finished.

Play consumes the pending start and end positions even when no file is open, so a stale selection can't leak into a later play. A position outside the file (negative, or beyond a known length) makes the call quietly do nothing, and so does an end position earlier than the start. With no selection, a plain Play after running to the end, or from a position at or past the length, starts again from zero. Otherwise it carries on from where it stopped, which gives "selection plays to its end, then the next Play goes on". I issue one seek carrying both start and stop once the pipeline has settled, instead of separate seek and stop calls. That also clears any stop left by an earlier Play.

Length is read once and then kept fixed. Playbin refines duration estimates while playing, and a moving length would shift the end of the timeline under the window. The Outside check depends on that fixed value too. Positions are kept internally as milliseconds and clamped to int32 when returned. SetPosition in the stopped state does a flushing seek, and the pipeline prerolls again afterwards, so I wait for it to settle before trusting a position read. I also remember the target as the last position, because the pipeline may not report one yet.

Open closes any previous file first and resets all state. If opening throws, the player is left with nothing open: mpNotReady, zero position and length, and Play does nothing. Timeouts are ten seconds for opening and two seconds for settling, long enough for slow decoders without hanging the UI forever.

Tests should drive the real player on small generated WAV and MP3 files with "fakesink sync=true", polling Mode like the window does. They should pin down these cases: every call is harmless with no file open; Open gives the right length, stopped at zero, including an MP3 without a Xing header; a failed open carries GStreamer's message, such as "Resource not found.", and leaves nothing open; a selection stops by itself at the end position and the next Play continues from there.